Some value-like helper types in the xls code still carry the "T" prefix that the library keeps for heavier classes: the cell variant, sheet features, area, anchor, read context and record bodies. Drop the prefix from these types everywhere, so names say what kind of type they are and callers can read them consistently.

The worksheet header declares TXLSAnchor, and takes and returns TXLSVariant and TXLSArea. Features() hands back a TXLSSheetFeatures. The record-feeding test helpers use TXLSRecordBodies and TXLSReadContext. Classes such as TXLSWorkbook, TXLSComment, TXLSAutofilterItem and TXLSCompiledFormula keep their prefix. So the rename covers only a chosen set: XLSVariant, XLSSheetFeatures, XLSArea, XLSAnchor, XLSFormulaShift, XLSReadContext and XLSRecordBodies. I am renaming outright rather than leaving aliases, so the old spellings do not linger in new code.

Every use has to follow. That means the forward declaration in the worksheet header, the Features() definition with its make_unique, the evaluator and adjuster lambdas in the worksheet constructor, the note-placement code, and the tests that build feature books. In FeatureBook the shorter XLSVariant lets the SetCellValue ternary fit on one line. Remaining references in other files still need a search. The check is mostly the build itself: the existing feature, autofilter and validation tests should still compile and pass unchanged, with no change in behaviour.